SQLite connections cannot run a one-off statement or query that has parameters. Values have to be spliced into the SQL text. Only a prepared command can bind them. Running execute and query with values should be possible, and result sets should count rows and refetch keysets using the same values.

Today SqliteConnection::execute and query take SQL text but no parameter values. Each one prepares it with prepareSingle and repeats the same error handling. The only place values are bound is SqliteCommand::bind, which holds a switch over SqlValue::Type. I want that switch moved into the shared sqlite_detail header as bindValue, so the command and the connection use one routine. Next to it goes bindAll, which binds a vector in order. It returns SQLITE_RANGE when sqlite3_bind_parameter_count differs from the vector's size, so a mismatch gets a clear error instead of leaving a parameter silently NULL. The header has to include SqlValue.h and <vector>.

The connection's prepare-and-bind step becomes one helper. It reports "takes %1 values, %2 were given" on a count mismatch. The row sources also need the parameters. SqliteStatementRows keeps them for its count(*) subquery. SqliteKeysetRows binds them to the rowid-prefixed statement, since adding the rowid column does not add parameters. Tests should cover binding each SqlValue type, a wrong parameter count, and count() on a parameterized query.